Opening a damaged volume file can make a format reader trust a bad header and try to allocate gigabytes while it is still working out the format or reading the header. The reader child then thrashes or is killed, and the user gets no useful message. Such a reader should fail quickly instead, with an error that names the reader and says it asked for far more memory than the file holds. Sanitizer builds must keep working.

Today the reader child runs with no cap on its data segment, so a header that claims enormous sizes is believed and the allocation goes ahead. The read path in the other file will bound the header phase by what the child holds now plus 256 MiB plus four times the file size, and then catch std::bad_alloc and itk::MemoryAllocationError. To support that, the POSIX channel implements the new LimitMemory and UnlimitMemory hooks. I read VmData from /proc/self/status to get the current baseline, because a cap set in absolute terms would fail at once in a process that already has a large heap. I set RLIMIT_DATA rather than RLIMIT_AS so mmap'd voxel memory and reserved address space are not counted. I only lower rlim_cur, and only when the hard limit is infinite or above the cap, so an existing stricter hard limit is left alone. UnlimitMemory puts rlim_cur back to rlim_max.

Under ASan, TSan or MSan, shadow memory counts as data, so a cap would break normal reads. I skip it when GCC's __SANITIZE_* macros are defined, and for clang I check __has_feature behind a defined() guard. If /proc cannot be read, the baseline is zero, and the cap is probably too tight. I still need to check that UnlimitMemory runs before the voxel read. Tests should cover a NRRD or MetaImage with large sizes, which must give the "asked for far more memory" error, and a normal file, which must still read correctly after the cap is lifted.